When a chunked file goes through a repair, it is written by its own code path. That path opens the target, writes the BOM, checks whether the source changed, and finishes or aborts the target all by hand. Every other write goes through the shared output writer and its finishing step, so repaired files can end up handled differently from the rest. Examples are dry runs, source-changed detection, write failures and reporting. Repaired streamed output should take the same write and finish path as everything else, so the behaviour is the same whichever route a file takes.

Today `write_streamed` runs its own target lifecycle. It keeps a `platform::TargetFile` and calls `open_target` unless `run_.dry_run` is set. It appends the output mark itself and checks `run_.dry_run` before every append. After producing, it calls `source_changed()` to choose `platform::kSourceChanged`, calls `finish_target`, and on any failure aborts the target and, when a write error was recorded, calls `set_write_failure`. Meanwhile `write_as_read` and the other writers go through an `OutputSink` built from the source and `target_opener(file)`, and then through `finish(file, src, sink, err, report, token)`. So dry-run handling, the source-changed check and failure reporting each exist twice. The repair path can drift from the main one. For example, it clears `report.unchanged` itself and returns early for dry runs, which `finish` may handle differently.

I plan to move `write_streamed` into the file that holds the shared writer. It will build an `OutputSink` from the `ChunkSource` and write everything through `sink.take`, starting with the output mark. Then it hands off to `finish`. That means the signature has to take the `ChunkSource&`, and both call sites, `double_streamed` and `mixed_streamed`, already have `src` to pass. The EOL rewriting and the per-piece `StreamConverter` stay exactly as they are, because only the destination of the bytes changes. I could instead keep the hand-written path and copy in whatever `finish` does. But that keeps two copies, so routing through the one writer is better.

The control flow needs care. If production and the line-end flush succeed, `finish` runs. If a write error was recorded (`err != 0`), `finish` also runs, so the write failure is reported the same way as on other paths. Only a real conversion failure, meaning either a character with no form in the target charset or `produce` returning false with `err` still 0, aborts the target through `sink.target().abort()` and sets `cannot_convert`. In the charset case it also appends the note. Whether `OutputSink` and `finish` treat dry runs, empty marks, `report.unchanged` and source changes the way the old code did still needs a look. With this change they become that code's job. Once the old body goes, `platform/fs.h` and `platform/target_file.h` are no longer needed in this file.

Tests should cover several cases. A repaired chunked file must come out byte-identical, with the BOM and the rewritten line ends. A dry run must leave no target behind. A source that changes during a repair must be reported the same way as on the plain path. An unrepresentable character must give `cannot_convert`, with the note and no partial output left behind.